Registering a global shortcut currently has to return its outcome before the call ends, even when the desktop (for instance the Wayland portal) still has to decide, possibly through a dialog shown to the user. Registration should instead report success or a conflict once the answer exists, and an answer that arrives after the user has picked another shortcut, or cleared it, must be ignored rather than applied. The headless platform used in tests has to follow this, and tests need a way to make answers arrive late on purpose.

Today HeadlessGlobalShortcuts::register_shortcut records the call through m_recorder. Under m_mutex it then returns the conflict error if the accelerator is in m_held_elsewhere, or inserts it into m_registered, all as a Result<void>. The interface now takes a Registered callback instead, because the GTK side can no longer answer inside the call while the portal is still deciding. apply_global_shortcut likewise now hands its bool to a callback. The headless double has to take the same signature, and it is the only place tests can drive late answers. Without that, the stale-answer rule on the GTK side cannot be exercised.

I give each registration a generation from an m_generation counter, and unregister_all bumps it too. The answering step takes the mutex, compares the request's generation with the current one, and returns without calling back if a newer registration or a clear has happened since. Otherwise it resolves the conflict or records the accelerator, and calls done outside the lock so a callback can re-enter the object. A recorder refusal is reported straight to done and does not touch the generation. By default the answer still comes within the call, which keeps existing tests simple. After hold_answers, requests are queued with their generation and callback, and answer_held swaps the queue out under the lock and answers each one. A per-request pending flag would also work, but the generation check matches what the GTK implementation does.

Tests should pin down four cases: a held registration answered after unregister_all never calls back and leaves registered() empty. Of two held registrations, only the later one answers. A conflict still reports the "already registered by another program" error. A recorder refusal reaches done. Callers of register_shortcut across the project probably need updating to the callback form.